When a text report has just been written, the view should show it exactly as it will look once it is saved as the RTF book made from it, with the same paragraphs and formats. Today it only looks that way after the book is written and read back. The load should not be an edit that can be undone.

The header today offers LoadReport, which reads a file either as RTF or as plain text. Plain text comes in with a format that is probably not what the RTF reader gives the book TextToRtf makes, so to show a text report the way its saved book will look, the book has to be written and parsed first. I will add LoadTextReportAsBook. It splits the decoded GBK lines into paragraphs the same way the book does: each line end closes a paragraph, and a last line with no line end is a paragraph of its own. To avoid hard-coding formats that could drift, I take them from a tiny book built by the same CRTF writer and read with ReadRtf. If that sample does not come out as the expected three uniform paragraphs, I refuse.

The function returns false and leaves the document untouched when the file cannot be read, is already RTF, is empty, or holds characters the book rewrites: tabs, control characters, separators, surrogates and non-printables. Those reports still go through the book. Undo is switched off during the load and the document is marked unmodified. ReadTextReport on the view and the shell also needs wiring. Tests should compare the direct load against the real book load run by run and by WriteRtf output. They should cover CRLF endings, a missing last line end, empty-line-only files and bytes that are not valid GBK, check that a tab is refused, and check that no undo step is left.